Text from PDFs that use non-embedded fonts comes out with the wrong character spacing. Today a glyph's advance is always taken from the font the renderer loads. For a non-embedded font that is a substitute, so its widths do not match the ones the document was laid out with. Span and word geometry then drifts: characters overlap or spread apart, and this can throw off word splitting and line assembly. For horizontal text, the capture should use the widths the PDF itself declares for those fonts. Pages whose fonts are embedded should behave as before.

The text capture device works out each glyph's em advance in Advance. It looks in m_mapAdvances, keyed by font, glyph id and writing mode, and on a miss it calls MeasureAdvance and caches the result, because loading glyphs otherwise dominates capture time. The advance therefore always comes from the loaded fz_font. For a font the PDF does not embed, that fz_font is a substitute, and its metrics are not the ones the PDF's widths describe. Every advance built on them is off. The fix is to consult the document's stated widths first and fall back to measuring only when none are stated.

I am adding a read-only CStatedWidths that the page loader fills from the page (widths.Load(ctx, recording.m_pPage)) before the text is played. It is passed through PlayText into NewTextCaptureDevice and kept in CTextCapture as a const reference. I am not folding these values into m_mapAdvances, because the stated widths are already a lookup per font and glyph. Keeping them apart also leaves the measured cache meaning "what MuPDF reports". The check applies only when wmode == 0. Vertical advances are not covered by horizontal widths, so vertical text keeps measuring. When Lookup finds nothing, for example for embedded fonts or for glyphs outside the declared range, the existing path runs unchanged. Whether Lookup gives em units, meaning the PDF's thousandths already divided, needs a check in the loader, because Advance returns em units.

The reference must outlive the device. The widths object lives on the stack in LoadPage across PlayText, so that holds. Any other caller of NewTextCaptureDevice needs updating. A test should use a PDF with a non-embedded font whose declared widths differ from the substitute's. It should check that the captured character positions follow the declared widths, that embedded-font pages are unchanged, and that vertical text still uses the measured advances.